Two declarations in this launcher helper, the return expression of IsActivationToken and the ExecDetached signature, are wrapped across lines, unlike the wider column style wanted for the file. They should be reflowed to one line each, with no change in behaviour, so the file reads consistently.

IsActivationToken returns true when an environment entry starts with "DESKTOP_STARTUP_ID=" (compared over 19 characters) or "XDG_ACTIVATION_TOKEN=" (compared over 21), and right now that boolean expression is split after the ||. The ExecDetached declaration, which runs in the grandchild and resets the signal mask, has its pipe_fd parameter pushed onto a continuation line. Neither wrap is needed under a wider column limit, so I am joining each onto a single line. This is purely cosmetic: the same strncmp calls with the same lengths, and the same parameter types and order.

I am not reordering or rewriting the checks, because that would mix a behaviour risk into a formatting change. If the project has a formatter config, it probably needs its column limit raised to match, or the next run will rewrap these lines. That still needs a look. No new test is needed. The existing build and tests should pass as before, since the compiled code is the same.